Home-page switching goes by bare integer index: login and user switching both pass 0 to reset to the devices page, and the notifier treats 1 as the cloud disk. These magic numbers are easy to misread or get wrong. Pages should be named so that callers say which page they mean.

Right now `UserDataNotifier::login` and `switchUser` both call `HomePageNotifier::switchActivePage(0)`, and that method takes a `qint64`. Inside it, the literal 1 triggers `clearCloudSelection_()`. The only thing that ties 0 to "devices" and 1 to "cloud disk" is convention. A typo or a reordering of pages would compile without complaint and quietly land on the wrong page, or skip clearing the cloud selection.

I'm changing `switchActivePage` to take a `HomePage` enum, so these call sites pass `HomePage::devices` and the check inside compares against `HomePage::cloudDisk`. Named constants on the integer would be a lighter option, but they would still accept any number. The enum makes the compiler reject stray ints. The stored state (`setState({page})`) now holds the enum too, so anything that reads the page index probably needs updating, for example tab widgets that map it back to an int. I still need to look for every other caller of `switchActivePage`. A test should check that login and user switching land on the devices page and leave the cloud selection alone, and that switching to the cloud disk clears it.